When `qm` or `qm config` runs without a subcommand, it prints "A subcommand is required". That message is capitalized and worded unlike the other usage errors. It should read "name a command", in the same terse lowercase style, and keep the existing hint line and exit code 2.

Today a bare `qm` or `qm config` exits with 2 and prints "qm: error: A subcommand is required", then the hint to run the matching `--help`. Every other usage error in this test, such as "NAME is required" or "unknown setting", is a short lowercase phrase. The capitalized wording probably comes straight from the argument-parsing library's default message for a missing subcommand. We pass that default through unchanged. The fix is to supply our own text, "name a command", where the missing-subcommand error is raised or translated. I will not special-case the string at print time. That needs a look in the CLI setup code.

The hint line and exit code 2 stay the same. Both the top-level and `config` levels must produce the new text. The UsageErrorsExitWithTwoAndSayWhy cases for `{"config"}` and `{}` should pin the full stderr output.